Today a preset slot for a cabinet impulse response or an amp model accepts any upload over TCP, even when the players cannot use the file. A WAV cut off partway through its data, or a truncated model JSON, gets written over a slot that is currently playing. The working response on disk is lost and the pedal is left with nothing usable. Such uploads should be refused with the usual refusal reply. The slot's name, the selected IR and the stored file should stay as they were, and the log should record why the upload was refused.

Uploads to gzip-backed lists such as root\ir_list and root\nam_amp come in as chunked dwrite requests. Chunk 0 is a 128-byte record: the name starts at the front, the compressed size is at offset 64 and the uncompressed size at offset 68, both little-endian. The later chunks carry the gzip stream in 4096-byte pieces, hex-encoded. When the last chunk lands, the list acknowledges it with the index and that chunk number. Nothing between the decompressed bytes and the slot file checks that the IR or NAM player could load them, so a damaged upload replaces a good one.

What I want is that, once an upload is complete and decompressed, the list hands the bytes to the consumer's own validation before it commits. If the check fails, the reply is the existing refusal form, index -1 and chunk -1. The stored file, the browse value of the list and any selection that points at the slot all stay as they were. The error goes to the log through the NodeList channel in the form "<path>: slot N ('Name') refused: <reason>". For a WAV whose data is shorter than its header declares, the reason should read "truncated".

I would rather ask the player that owns the format than put WAV or JSON parsing into the generic list code. The player already knows what it can load, so a validator hook per list keeps that knowledge in one place. A cheap header-only check would not do: a WAV with a correct RIFF header and only 40 of its 256 data bytes looks fine until the samples are read. The NAM case is similar, since a JSON that simply stops is only caught by really parsing it.

There are edge cases to handle. The slot being overwritten is the one playing, so a refusal must not reload or clear the player. The refused name "Cab" must stay on slot 0 and root\app\ir\ir must still read "Cab". A failed upload must not leave a temp file behind or bump any persisted state, so the slot file stays byte-identical after the pedal stops. For models the exact reason text depends on the parser, so I only pin down the prefix of that message.

To test this through the real process, the test file needs helpers that build the payloads: a hex encoder, a gzip writer using zlib with deflateInit2 and window bits 31, and a chunked uploader that builds the 128-byte record. A small WAV writer makes a 48 kHz mono float file with a 64-tap average of 1/64, and it can cut the data section to a given byte count. That means including cstring for memcpy and zlib.h, and the test target probably needs zlib linked if it doesn't have it already.

The test first uploads a valid cabinet, expects the normal chunk-1 acknowledgement, then selects it and switches the IR on. It records the slot file. It then tries a truncated WAV over slot 0 and a cut-short WaveNet JSON over the model list, and expects both to get the refusal reply. It checks that browse still shows "Cab" in the list and in the selection, that the pedal stops cleanly with the file unchanged, and that pedal.log holds both refusal lines.